The owner sources are getting hard to read. Private helpers sit in a second anonymous namespace opened halfway down the file, between public functions. The calendar helper in the owner file and the semaphore-name list in the audit file are both like this, so anyone looking for a helper has to search two places. Some small paths are also written longer than they need to be, and the audit file's opening comment repeats at length what the finding kinds already say. I want each file laid out the same way, with every private helper in one block ahead of the public entry points, and no change in behaviour.

In the owner file, `withCalendar` and the two constants `kDaysAt` and `kDaysSize` live in their own anonymous namespace. That namespace opens right after `LIB_POW_ownerSemHolder` and just before `LIB_POW_ownerReadCalendar`. Every other private helper, such as `adopt` and `setUpObject`, sits in the earlier block that closes before the public functions. The audit file has the same split: `SemaphoreName` and `semaphoresOf` get a second namespace after `LIB_POW_ownerAudit`. Nothing is broken. The layout is just inconsistent, and each new helper invites a third block.

The plan is to move these definitions, unchanged, to the end of the existing first namespace in each file. I prefer this to forward-declaring them at the top and leaving the bodies in place, because that would keep both namespaces and add a declaration to keep in sync. `withCalendar` should keep its exact body. It opens the NVD area, sized to `sizeof(NvdSharedArea)` only when writable, and takes `semNvd` with the caller's timeout. It reports an `fstat` failure through `callFailed` and otherwise hands the descriptor and `st_size` to `work`. It gives the semaphore back only if it was taken and always closes the descriptor.

Moving code earlier creates an ordering risk. `withCalendar` calls `ownerNames`, `LIB_POW_ownerOpen`, `ownerTake`, `callFailed`, `guarded` and `g_ownerSys`. All of them must be declared before the new spot, at the end of the first namespace. `LIB_POW_ownerOpen` is a public function, so I need to check that the internal header declares it rather than its definition further down being the only declaration. `guarded` is also used by `LIB_POW_ownerSemHolder`, and I should confirm where it comes from. `semaphoresOf` needs only `ownerNames`, which the audit code probably gets from `LIB_POW_owner_internal.h`. The callers of both helpers come after the first namespace, so they still see the definitions.

While I'm in `adopt`, the whole-object branch can become a single return. The branch applies when the object is not short and the kind was not asked for a rewrite. Today it calls `applyWanted`, returns -1 on a non-zero result, and otherwise returns `outcome("whole")`. A conditional expression keeps that mapping exactly and saves a braced block. The short-object error above it and the `rewriteArea` path below it stay as they are.

The audit file's opening comment explains damage versus notes at length. That distinction belongs with `LIB_POW_FindingKind`, so the comment can point there. It should keep only the two points specific to this file: notes are left alone, and a total above the counts is still mended because it can keep the device awake for ever. I need to check that the enum's own comments carry the fuller explanation so nothing is lost.

Tests should pin down that behaviour is unchanged. Reading and writing the calendar must still return what they did, including when the semaphore times out and when `fstat` fails. In the second case the semaphore must still be given back. In `adopt`, a full-size object not asked for a rewrite must report "whole" when `applyWanted` succeeds and -1 when it fails. The semaphore audit should still list POW, NVD and HddReady in that order. The main check is that both files build cleanly after the move.